Deciding which single path component counts as a plain name, one that cannot lead out of the output folder, is hard-coded inside the rename planner's name check. The rule should live in one shared place, so every part of the project that builds paths below a folder applies the same definition.

Right now `plainNames` in this file loops over its list and rejects any name that is empty, ".", or "..". The comment on it says why: those names would lead out of the output folder. That same rule matters wherever a path is walked component by component below a folder. `NamePlanner::refusedForLayoutFolder` is moving from `openLayoutFolder` to a shared `openFolderBelow` helper, so a single component test belongs next to that helper in core. Otherwise this file keeps its own copy, and the two could drift apart.

I'll make `plainNames` a `std::all_of` over the list that calls the shared `isPlainName` predicate, which means including the core header and `<algorithm>`. I'm keeping `plainNames` as the list-level entry point so the callers in this file stay the same. `isPlainName` has to reject exactly the three cases rejected today, or this becomes a behaviour change. A test should pin that down. It should cover "", ".", and "..", and accept names like "..a" or ".hidden". It should also check that an empty list still passes, since `all_of` returns true for an empty range just as the loop did.